The project's free functions mix naming styles. Calls such as ledger::PostMovement and corrections::EditPosting use PascalCase, while other functions in the code are camelCase. Callers, including this benchmark, should use one consistent lower-camel style for the ledger, corrections, core and users entry points, so the code reads uniformly.

The benchmark calls corrections::EditPosting when it edits a held posting. It also calls ledger::PostMovement to time a posting that runs while a re-chain is under way. These functions are being renamed to lower camelCase across the project, to editPosting, postMovement, deletePosting, insertPart, cutReason, lockWrites and insertUser. Once the declarations change, every call site has to follow, so this file must switch to the new spellings or it will not compile. I am keeping the names as they are apart from the case of the first letter and leaving the behaviour alone. That way the step stays a mechanical rename that is easy to check.

The other callers need the same update: the cluster, corrections and reliability tests. Any `using` declarations that name the old spellings also need updating, and I still need to grep for leftover PascalCase uses elsewhere. There is nothing new to test here. The existing benchmarks and tests, once they build and pass unchanged, show that the rename kept the behaviour.